When a transfer run finishes the work of an earlier run that died mid-delivery, the documents that earlier run had already delivered get set aside without a true explanation. The notice should name these separately. It should say they were not transferred because the unfinished earlier transfer already delivered them, and that they have now been marked as accounted for as part of it.

Today AvisoDocumentosDejados builds its notice from three inputs: the documents left because they were already posted, those in use, and a count left for the next transfer. When EjecucionTraspaso::Ejecutar finishes interrupted deliveries through TerminarEntregasAnteriores, it throws away what came back. So in dejar, a document that the dead run delivered and this run has just marked falls through to the DejadoPorOtroPuesto path. It is probably then described as posted by someone else, which is misleading.

I keep the result of TerminarEntregasAnteriores. In dejar, after the in-use check, I test the document's marks against each finished earlier run with MarcaLosDocumentos and collect its name in a new list. AvisoDocumentosDejados gets an extra parameter for that list and writes its paragraph first, using parrafo for the singular and plural wording. Both new members must be cleared at the start of each run. A test should show that such a document appears only in the new paragraph and not among the posted ones.